On Windows, a settings file the program creates from scratch gets bare LF line endings, not the CRLF that other text files there use. The "unable to write" message also shows the path with forward slashes. New files should follow the system's line-ending convention, and messages should show paths the way the system writes them.

Today, when TSettingsFile::Update finds no readable file, it starts from an empty IniDocument. An empty document has no line break of its own, so the lines a write adds end in LF on every system. IniDocument already keeps the line break of a file that has one, and it can now be given a break to use when it has none. So in Update I set that break from platform::nativeLineBreak() right after picking the document. A file that already exists keeps its own endings, and only empty or new documents take the native one. I prefer this over forcing CRLF in toBytes, because rewriting an existing LF file on Windows would change every line the user didn't touch.

In refuse, I pass m_path through QDir::toNativeSeparators, which needs the QDir include. Tests that expect the raw path or LF bytes have to change. The creation test should compare against the bytes of a new file, which are LF here and CRLF on Windows. The refusal tests should expect the native-separator path.